With signing keys, every start hashes the whole manifest to check it against the remembered release. This happens even when the site answers that nothing changed and the kept copy stands in, and it means a pass over megabytes each run. A digest worked out once, when the manifest arrived, should be enough to recognize the remembered release. A damaged kept digest must never become the remembered release, or the launcher would refuse that same release later.

Today SignatureAccepted fetches the .sig, runs VerifySignature, and then always computes Sha256 over the list. It hands that digest to Floor to learn whether the floor is pinned and the same manifest. When the serial is above the floor, or the floor is unpinned, it stores the digest with KeepRelease. The hash runs every start, including on a 304 where the kept copy is used unchanged. That is the cost to remove. I'll let the caller pass a digest it already has, through a new pointer parameter defaulting to 0 so other callers keep their behaviour. I'll also add ManifestDigest so the caller hashes exactly as the floor does.

The passed digest is only as good as the kept file's head it came from. Trusting it for the comparison with Floor is fine. If it is spoilt, "same" comes out false and a manifest at the floor's own serial is refused, and the caller then drops the copy and fetches whole. Writing it as a new floor is different: a spoilt value would pin a digest no real manifest has and refuse the genuine release. So I copy the known digest for the comparison, but whenever KeepRelease is about to run I recompute from the bytes. A Sha256 failure there still returns 0, as before. The memcpy uses DigestLen while the header uses ManifestDigestLen; these are probably both 32, which I should confirm.

A test should spoil the stored sha256 line. The next run should cost one whole fetch, and the run after should be a lone 304 again. A spoilt digest with the same manifest re-signed at a higher serial should still be accepted and record that serial. Deleting the copy afterwards should show the floor holds the real digest.